The fs commands echo the page's path straight into their error texts. The same happens elsewhere with command names, window labels, URLs and debug log messages. A path holding a line break or other control characters can therefore make an error or log line look like several lines, some of which read as the program's own. Every fs error should show a page-named path in the same visible, one-line form that the other commands now use for page-supplied text.

Today read_dir, read_file and write_file open their target through decoded_path(*path), but they hand the raw *path to list_dir, read_whole_file and write_file_atomic as `shown`. Those functions use it only to word their error texts. Whatever bytes the page sends therefore end up in the reply verbatim. The other command code now runs page-supplied strings through one shared helper, page_text, so these three call sites should do the same and stay consistent.

I convert at the call site rather than inside the fs operations. Those functions stay plain file code that takes the already-displayable name. That means the comment in their header should now say that `shown` is the page's path as page_text shows it. The thing I must not touch is the path that is actually opened: decoded_path(*path) still goes to open_for_reading and locate_for_writing unchanged. Only the name used in messages changes. A file whose name really contains a newline must still be reachable.

A test should name a missing path containing a line break and check two things. The failure text stays on one line, and the break still shows in some visible form. A matching read of an existing oddly named file should still succeed. I'd also confirm that ordinary paths read exactly as before. That depends on what page_text does to plain text, which still needs a look.